The player's view code is moving into its own file. It is gaining head lean, bob, weapon sway and a death camera. To do this, the view needs to read the weapon recoil's kick on the view and whether the weapon in hand is scoped. It also needs to place the held weapon's model at the eye. The weapon manager exposes none of these today, so the new view code cannot be built against it.

CWeaponMgr now carries only m_dwWeaponState, m_fAimProgress and the m_hWeaponModel handle. Those are state the weapons' state machine will set once the weapons exist. The player's view update is growing into UpdateHeadBob with lean and bob, plus UpdateWeaponSway, PlaceDeathCamera and UpdateDeathView. It wants a recoil kick to add to the view and the kind of weapon held, where kind 4 means scoped. It also wants a way to hand the eye position, the view orientation and the bob offset to the weapon model.

I follow the existing pattern. I add m_fKick and m_iWeaponKind defaulting to 0, so with no weapons there is no kick and no scoped weapon. I add PlaceHeldModel as an empty inline taking Vec3, orientation and Vec3, because there is no model to move yet. I don't add more logic here, since the weapons themselves come later. A test could check that with the defaults the view is unchanged by recoil and no scope behaviour kicks in.